Each test program makes a temporary folder and starts a small helper that waits for the program to end, however it ends, and then removes the folder. Today that helper is a fork of the test program and lives as long as it does, so the two share memory copy-on-write the whole time. Every page the tests write afterwards is copied once, which is costly, most of all at the start of a sanitizer build. The folder should still be removed in every case, including a runner killing the process tree, but without this memory cost.

Today `StartRemoverOf` opens a pipe with `O_CLOEXEC`, forks, and forks again inside the child. The middle process exits at once. The grandchild calls `setsid`, points descriptors 0 to 2 at /dev/null, closes everything from 3 up to 1023 except the read end, reads until end of file, calls `remove_all` on the folder and exits. The parent closes its read end and reaps the middle child. Only the parent holds the write end, so end of file arrives exactly when the program dies. The double fork keeps the remover outside the tree a runner kills on timeout.

The cost comes from the grandchild being a real fork of the test program. It keeps a copy-on-write image of the parent's whole address space for as long as the parent lives. Each page the parent writes after that gets duplicated. In a sanitizer build, with large shadow and allocator regions touched early, that is most of the start-up time. Closing descriptors does not help, because the fork holds memory, not descriptors.

So the remover must not share the program's image. I will `posix_spawn` /bin/sh instead of forking, since exec drops the old address space. The sh -c script puts the waiting in the background and exits, which also keeps the waiting process out of the tree the way the double fork did. `POSIX_SPAWN_SETSID` replaces `setsid`. In the spawn actions, the read end goes to descriptor 0, /dev/null goes to 1 and 2, and `addclosefrom_np(3)` closes the rest. A non-interactive shell gives a background list /dev/null as its stdin, so the script first copies stdin to descriptor 3 with `exec 3<&0`, and the background subshell runs `cat <&3`, then `rm -rf -- "$1"`. The path goes in as a positional argument, not spliced into the script, so quoting never matters, and `--` protects a name that starts with a dash. The parent waits for the short-lived shell and then closes its read end as before.

Edge cases. If spawning fails, nothing removes the folder, which is the same as a failed fork today. `addclosefrom_np` and `POSIX_SPAWN_SETSID` are glibc extensions, so the minimum C library the build targets needs a look. `environ` must be declared where this builds, probably through unistd.h with the GNU feature macros. `remove_all` no longer runs here, so the `std::error_code` handling goes away, and rm's errors go to /dev/null.

A test should end a program that created a folder in three ways: normally, by abort, and by killing its process group. Each time it should check that the folder disappears soon after. It should also check that the remover is not a descendant of the test program and does not keep the runner's output pipe open.